The ODBC code lives in a nested database::odbc namespace, and the shared error and row types sit in database itself. So ODBC callers, tests and the fuzzer spell out long qualified names. The ODBC component should have its own top-level odbc namespace, and it should refer to the shared row-layer types (DatabaseError, RowSource, Field, KeepGoing) through the rows namespace.

Today this ServerConnection file opens database::odbc and throws a bare DatabaseError when the driver offers no manual commit. That name resolves because DatabaseError lives in the enclosing database namespace. The header it includes is components/rows/DatabaseError.h, so the type belongs with the rows component, and I'm moving it to a rows namespace. Once the file sits in a plain odbc namespace, the unqualified name no longer finds it. I have to write rows::DatabaseError. I'll qualify it at the throw site rather than add a using-declaration, so it is clear which layer the error belongs to. The message text and the disconnect-then-rethrow in the catch block stay as they are.

Other files have to follow. The remote view opener moves from database to odbc and now names rows::RowSource, rows::Field, rows::KeepGoing and rows::DatabaseError. The connect-string tests and the fuzzer drop the database:: prefix and catch rows::DatabaseError. Any other user of database::odbc probably needs the same update. The tests should still pin the refusal messages exactly, and they should catch the error under its new namespace.